Code that needs WGS84 geodesic distances and positions calls GeographicLib directly, with its out-parameter style and `Math::AngDiff` mixed into the geometry. The crossings code keeps its own private accessor for the WGS84 ellipsoid, and a test re-creates the same distance calculation by hand. I want one shared home for these WGS84 geodesic calls so the rest of the code does not depend on the library directly. The numbers must not change: circle crossings, travel points, longitude handling and distances should all come out exactly as they do now.

Right now the crossings code defines a local `wgs84()` that returns `GeographicLib::Geodesic::WGS84()`. `travel` calls `Direct` into two out-doubles, then keeps the longitude next to the centre's with `Math::AngDiff`. `ellipsoidDistanceKm` calls `Inverse` for metres only. `ellipsoidCrossings` calls the seven-argument `Inverse` for metres, the forward azimuth `towardsB` and the arrival azimuth `atB`, which it never uses. A test has its own `ellipsoidKm` with a third copy of the `Inverse` call. I am moving all of this behind a small `analysis/geodesic.h` with `direct`, `distance`, `inverse` and `angleDifference` in a `wgs84` namespace. That puts the dependency in one spot and lets callers use return values instead of out-parameters.

The private `wgs84()` function has to go, because it would clash with the namespace of the same name. The `inverse` result must give the azimuth at the first point as `azimuth1`, because that is what `towardsB` meant. The ellipsoidCrossings guard, which returns no crossings when the centres coincide (metres exactly zero), must still see an exact zero. `angleDifference` has to keep AngDiff's argument order and reduced range, or points across the antimeridian would jump by 360°. Distances stay in metres at this layer and are divided by 1000 at the call sites. I am also dropping the `model/radius_law.h` include, which this file probably doesn't use. A build will confirm that, and I still need to check for other direct GeographicLib includes in the project.

In the test file, `ellipsoidKm` moves to the new distance call. Tests should check that the wrapper returns the same values as GeographicLib for distance, the forward azimuth and direct positions. Crossing points should stay unchanged, including for circles that span the antimeridian.